When an import is killed between copying files into the library and saving their records, the copies stay in the day folders. No record refers to them, and nothing ever removes them, so the library slowly fills with files the program does not know about. Each copy should be noted durably until its record is stored, so the next opening of the library can take back out exactly those leftovers and nothing else. The user's own files must be left alone. Also, when the store cannot save, the import should report why, not only list the files as lost.

Right now the copy seam in these tests takes the library file manager and a source path, and calls `lib.addFile(source, false)`. Nothing is recorded between the moment a copy gets its final name in the day folder and the moment its record reaches the store. If the process dies in that window, the copy is orphaned. The library has no way to tell it apart from a file the user put there. `MoveThatReachedOnlyTheMainContextKeepsSourcesAndCopies` actually expects a copy to stay in the day folder when the store is not durable, which shows the gap.

I could make opening the library scan the day folders and delete anything the database does not reference. That is too broad. Users keep their own files there, like a `notes.txt` or a file that already took a name such as `taken.pdf`, and a scan cannot tell those from leftovers. I'd rather keep an import journal in the library folder, a hidden file matching `.folivo-import-*.journal`. It notes each staged item before the copy claims its final name. `addFile` then takes a `KPLibraryFileManager::BeforeClaim` callback instead of the bool, so the note is written before the file appears under its real name. If the noting fails, the copy can be refused. Cleanup on open then removes only what a journal noted and no stored record claims, plus leftover staging `.part` items inside the folders of copies. After that it deletes the journal. A successful save retires the journal. A failed save removes the copies and the journal together.

For this test file, the copy seam lambdas take the extra `beforeClaim` argument and pass it through to `addFile`. Otherwise a test that overrides copying would bypass the journal. I also want `run` to return whether the import finished in time and assert on it everywhere. Without that, a run that times out leaves the assertions reading a stale or partial log, and the failures point in the wrong place.

The failing-store test should also check the reported save error text, "the disk is full". That is probably what the fake store's `failSave` produces, which I still need to confirm in the fixture. It should also check that no journal remains once the copies are gone. I'm replacing the not-durable test with one that pins the journal itself. With a `CopyGate(2)` holding the import mid-way, exactly one journal exists, and it contains the library-relative path of the copy of `a.pdf`, as file-system-encoded then percent-encoded bytes. That keeps odd names representable in the journal. After release, both files succeed and the journal is gone. Whether the not-durable case is still covered somewhere else needs a look.

The ten-thousand-file test resets the thumbnail seam only at its last line, so a failed assertion leaves the seam set for later tests. A `qScopeGuard` fixes that. Every copy now also writes a journal note, so the run gets a generous explicit timeout of 240000. I'll also assert the record count before calling `first()` on `flatRecords`.

Beyond this file, the import fixture's `CopyGate` and `run` need the new signatures. The library file manager needs the staged-item hook and shared staging-name constants. The store engine needs cleanup on open, with a test covering the orphan, a kept record, a collision rename, half-made parts and unrelated hidden files. The import-into-library tests need a store that cannot insert, to check that the error surfaces and the sources are kept.